When the app runs in console mode and is driven over the network by SCPI commands, it reacts slowly. Between events the loop simply sleeps in fixed slices, so a command that arrives mid-sleep is not handled until the slice ends. A remote client also has no way to press a control or menu item and have it run right away, nor to learn whether an event it queued has been handled yet. Remote commands should be served promptly, should be able to act immediately when it is safe, and should be able to tell when their queued work is done.

With a real clock, run_until caps the wait at now + kRealPollSlice and calls clock::wait_until, so input is only pumped between slices. The virtual-clock path stops when nothing can ever fall due and otherwise waits until the next deadline; that behaviour should not change. I want the real-clock wait to go through the front end with the same deadline, so a console front end can block on its SCPI socket and return early when a request arrives. The default FrontEnd::wait_for_input probably just sleeps until the deadline, but I still need to check that, since the loop relies on it.

Today post takes a const Event& and gives the event no identity. pending_event_count only reports a total, so a remote caller cannot tell whether its own event has been handled. I will stamp each posted event with a rising serial from g.last_serial and expose the last serial. A lookup will report whether that serial is still in either g.queue or g.scheduled. Tick events are excluded from the match so they can never count as the caller's event.

For immediate action, a dispatch runs the callback directly and then calls finish_doomed_panels. It must refuse when the loop is not running, when it is inside a callback (callback_depth > 0), or when a modal is up (modal_depth > 0); in those cases the caller can fall back to posting. A menu dispatch looks up the panel's menubar and returns false if the panel does not exist or has no menubar. Tests should pin down that serials increase and stay visible until the event is dispatched, including future scheduled ones. They should also check that every refusal returns false and that the virtual-clock run is unchanged.